The covert-action tests do not yet pin down the exposure draw that follows a sabotage. That draw must be measured against the U.S. LER as the operation leaves it, raised after a success and lowered after a failure, with a separate limit when a traitor's case is involved. Without a test, a change that reads the LER before its update, drops the added 25, or slips the boundary by one would go unnoticed, and exposure penalties would land on the wrong draws. I want tests that fix the limit and the penalty at each boundary.

The comment I am writing spells out the rule. Below the cap of 90, the exposure limit is X = the U.S. LER × 100 + 25, taken after the operation has changed the LER. Starting from 0.4, a successful sabotage raises it to 0.42, so X = 67. A failed one (first draw 100, above the cap of 52) lowers it to 0.392, so X = 64.2. In a traitor's case the LER stays where it is and X = 40 less the phase value, with no 25 added. With phase 2 and VRELL_Values[1][11] set to 10, that gives X = 30. A draw above X exposes the operation. With the same ideology and victim influence 3, exposure should give three hits, each 3 × -10 held at -20.

I will write one table-driven test. Each case takes the first draw and the exposure draw, an optional case id, and whether exposure is expected. The cases sit on both sides of each limit: 67 and 68, 64 and 65, 30 and 31. The case at 65 against 64.2 shows that the fractional limit is not rounded up. The equal cases at 67 and 30 show that the comparison is strictly "above".

To keep the LER arithmetic fixed, I set VRELL_Values[1][12] to 0 and put the value at index 11 to 10. Both entries are globals, so I save them before the loop and restore them afterwards, so that other tests are not affected. Each case checks three things: Act's return value (1 on a first draw of 1, else 0), the exact list of hits, and whether the last report contains the exposure text. The draws are seeded through SeedForDraws so the two 1..100 draws come out as listed. Whether the production code already behaves this way still needs a look once the test runs.